The screenshot test renders each viewer screen and a set of passing states, and it checks that none of them emits a QML warning. Two states that users do see are still missing from it. The first is a HEIC photo's place while its decode has not yet produced pixels. The second is a video clip that has been played to its end, with Replay offered and the progress bar fully played. Because neither is rendered, a layout or binding fault in either can slip through unnoticed. Add both at 1280 x 860, show the media panel in each picture, and have each checked for warnings like the others.

At present `reach` brings the harness to a named state. It handles screens such as welcome and unlock, plus passing states like dropHighlight, pictureView, the compare outcomes and reportSaved. `render_data` lists the passing states at 1280 x 860. `render` maps each one to the verdict screen it sits on, compares that with `screenName` of the verdict, and then waits for `mediaImage` and `pictureViewImage` to reach status 1 before it grabs the window. Neither the photo placeholder nor the finished-playback bar is ever reached, so their QML paths are never exercised under the warning check.

Both new states start from a match screen holding specific media, so I want a small helper that seals a V1 package around the given bytes and MIME type. It attaches a `signedProofRecord` built from the media's hash and size, chooses the file and unlocks with the password. For the photo I can use `heicBytes` of a `quadrantPicture`, which probably comes from a HEIF fixtures header that needs including. For the clip, `mjpegAvi` from the media fixtures is enough. Both states map to "match" in `screenOf`.

The placeholder state is transient, and the hard part is catching it. Waiting for it to appear naturally would race against the decoder. Instead I clear the `mediaImage` source after opening, which should hold the item where it sits before its pixels arrive. Then I wait until `picturePlaceholder` exists. That relies on the QML showing the placeholder whenever the image has no loaded source, which is worth confirming. Because the decode is deliberately held, the later loop in `render` that waits for status ready must skip this state, or it would time out. The guard goes on the screen name so every other state still waits for both images.

For the clip I click `playButton` and then wait on `PlaybackController::atEnd()`, reached through `h.controller()->media()->playback()`. This needs the playback controller header. Playback runs in real time, so the default wait is too short. I give it a generous 20000 ms timeout and keep the clip to 50 frames so it ends well within that. Polling the controller is more robust than polling a QML property, since the controller is the source of truth that the Replay button binds to.

In both states the media panel sits at the bottom of the page, so at 1280 x 860 it may be below the fold. A `scrollToEnd` helper sets the `pageScroll` item's `contentY` to its content height minus its height, and it returns false if the item is missing. If the content is shorter than the view this yields a negative offset. The Flickable should tolerate that, but it is worth checking that it does not show an overshoot.

The test should pin down that each state actually reaches the match verdict and that the placeholder item is really present. It should also confirm that playback reports its end, and that both renders produce no QML warning. The header comment gains both states so the list of covered states stays truthful, and the data loop is reflowed to fit the longer list.